When a CSV row leaves the lastmod, changefreq or priority cell blank, the sitemap that comes out still carries that element with empty text, such as an empty lastmod or priority element. An empty lastmod or priority element fails the sitemap schema, so a sitemap built from a partly filled spreadsheet is rejected by validators. A url element should leave out any of those three elements whose text is empty. Output from the site crawl should stay as it is today.

Today the url element is built in one helper, AppendUrl. It always writes loc. It writes lastmod only when handed a non-null pointer, and writes changefreq and priority together only when `hints` is set. The public AppendUrlElement, which the CSV converter calls, forwards to it with a pointer to lastmod and `hints` true. So every CSV row gets all three elements even when a cell is blank, and that is where the empty elements come from. WriteXmlEntry gets its own rules through the null pointer and the omitHints flag.

I want one rule in place of the pointer and the flag: an element with empty text is left out. A small AppendElement writes "  <name>text</name>" with CR LF and returns early on empty text. AppendUrlElement then writes loc, calls it for each of the three elements, and closes the url. AppendUrl goes away. WriteXmlEntry calls AppendUrlElement directly. It already leaves `date` empty when there is no lastmod, and it passes empty strings for frequency and priority when omitHints is set. One side effect: if context.frequency or context.priority is itself empty while hints are on, that element is now dropped instead of written empty. That seems right anyway. WriteXmlEntry comes before the definition of AppendUrlElement, so it relies on the declaration, probably the one in the header.

The converter has to hand over truly empty strings for blank cells, not whitespace or escaped whitespace. It should map blank fields to empty text before calling. The header comment on the url element should also say that empty texts are left out. A test should pin down a few cases. A CSV row with blank lastmod, changefreq and priority should give a url with only loc. A row with all fields filled should keep the exact CR LF layout. The crawl output with omitHints on and off should be byte for byte what it was.